The generator tests still read the last error message and the product title through the old free accessors, `LastErrorText()` and `ProductTitle()`. The project now keeps these on a single shared project context. Tests that go through the old calls do not exercise the state the code under test really writes. They also keep the old accessors in use when those should be phased out. Update the page generation tests, and their neighbours for output paths, control conditions, overwrite prompts and the project reader, so they read these values from the project context. The asserted messages must not change.

Right now the page generation tests check their failures through the global accessors `LastErrorText()` and `ProductTitle()`. Examples are the missing `/none.tpl` cases, the "script engine" message when no engine runs, the empty-error check after `GenerateOtherFiles`, and the prefix check for ": Generate bad page error\r\n". The generator meta tag in the orders list page is built from `ProductTitle()` as well. The output path, overwrite and reader tests use the same two accessors the same way, and the control condition tests use `LastErrorText()`.

The need is to move every one of these reads onto the project context, which `foundation/project_context.hpp` exposes through `projectContext()` with the `lastErrorText` and `productTitle` fields. If the tests kept the old calls, they would either go on using the very accessors we want to retire, or, once those become thin wrappers or disappear, they would assert on something other than what the generator writes. I could wrap the old names in a test helper. But it is clearer to name the context directly, so a reader sees exactly which piece of shared state each assertion inspects. So each test file includes the header and reads the fields it needs directly.

The change is purely mechanical, and the expected strings stay as they are: "File /none.tpl not found. Generation aborted." with the trailing period for the table page, and the same text without it for the field page. I must not tidy that difference away, because it is what the generator produces today. The `rfind(..., 0) == 0u` prefix check stays as it is, now with `projectContext().productTitle` joined in front of the suffix. `lastErrorText` is probably a `std::u16string`, since the tests call `find`, `rfind`, `clear`, `empty` and `starts_with` on it, and `productTitle` concatenates with `u` literals. Both should therefore slot in without conversions, and `u8(...)` still wraps them where the tests compare against narrow strings.

One edge case is the output path loop that clears the error before each case. That clear now runs on the context field, which is mutable through a reference, so `projectContext()` has to hand back something writable. That needs a quick look in the header. The overwrite test compares `question.title` with the product title. That only holds if the prompt code takes its title from the same context field, which I expect but should confirm. The reader test's `failed()` helper and its table of expected prefixes also build their strings from the product title. They switch over in the same way, together with the "." in a folder name check that expects an empty error.

Beyond the five test files, any remaining callers of `LastErrorText()` and `ProductTitle()` in production code should probably be found. That way the tests and the code agree on one source of truth. Whether the old accessors are removed or kept as forwarding wrappers is a separate decision. Long assertions are rewrapped to fit the line length, which is only cosmetic.

The tests keep pinning down the same behaviour as before: the exact error text after a missing compiled file, an empty error after a clean `GenerateOtherFiles` run, the product-titled prefix when a page fails, and the product title in both the generator meta tag and the prompt titles. The only difference is that all of it is now read from the project context.